The comment on SPSQLStr says any kind other than 1, 2 or 3 gives nothing. Callers passing a marked list with another kind still get a quoted condition. The comment should say how each kind treats ranges and lists, so callers know what SQL they get.

The present comment puts kinds in three groups: text for 1, numbers for 2 and 3, and nothing for the rest. As I read the function, that last part holds only for scalar and range values. A marked list led by chr(5) has its rows quoted whatever the kind. The comment also says nothing about how numbers are written. So I am rewriting it to match the behaviour rather than changing the behaviour. Text is quoted. Numbers are trimmed and unquoted. A range of an unknown kind gives nothing, while a list is always quoted. I am also tightening the reason for SqlConditionError: a non-numeric bound written unquoted could change the statement around it.

No declaration changes. A test should pin these cases down: a list with an out-of-range kind comes back quoted, a range with that kind comes back empty, a padded numeric bound is trimmed, and a non-numeric bound throws.